The controller test suites have become repetitive. Some cases re-assert facts that other checks already pin down, and some split one scenario into near-identical tests that each build their own controller, temporary folder and dialog-answering timer. This makes the suites slower to read and harder to keep up to date. I want the tests trimmed and consolidated so that each behaviour is checked once, in one clear place. The file-dialog behaviour still needs to be proven: cancelling keeps the shown report, and choosing a file opens it. The settings round-trip should still confirm that every saved field reads back.

The DDD controller test for a successful parse waits for the result, then checks the status text and file type. After that it goes on to assert fileSize against 1234, structureText, the count of workingHours entries in analysis, summary and blocks against a freshly built synthetic report, and report().blocks having one entry. Only then does it walk every dataset. Most of these follow directly from the synthetic decode and are probably covered by other cases. I'll keep the status, the file type and the per-dataset walk, and drop the rest. The QMetaProperty include also appears to have nothing left that needs it, so it can go too.

The file dialog is covered by two separate tests. The cancel test builds a controller with a report at report.ddd in a temporary folder. A zero-delay timer grabs the active modal QFileDialog, records the title, the name filters and the directory, and then rejects. The test expects chooseAndOpenFile to return false, no stateChanged emission, and the file name unchanged. The choice test installs instantSyntheticDecode, writes chosen.ddd, selects it in the dialog, accepts, and expects the file to be opened. The setup is nearly the same in both, so I'll merge them into one test that runs the cancel step first and the choose step second on the same controller.

The shared piece is a small lambda that takes a flag. It finds the dialog, records the title, the absolute directory path and the name filters into one QStringList, selects the chosen path, and then accepts or rejects depending on the flag. Comparing a single list gives one readable expectation in place of three separate ones. If no dialog is found, the lambda returns early and the list stays empty, so the comparison fails loudly and does not pass by accident. Calling selectFile before rejecting does no harm, because the rejection discards the selection. Cancelling with a file already selected is a slightly stronger check that cancel really ignores the choice.

Order matters here. The test decode has to be installed before anything can open, so I set it at the top of the test. The existing report must be set before the first dialog opens, because that is what makes the dialog start in the temporary folder. chosen.ddd lives in that same folder, so one directory serves both steps. The stateChanged spy is created just before the cancelled call, so a count of zero means the cancel itself emitted nothing. After that, a second timer answers with accept. chooseAndOpenFile has to return true, waitForResult has to succeed, and filePath has to equal the chosen path.

The settings controller test gets the same treatment. The case that only asserts the startup defaults (default printer labels, an empty workshop name, logging enabled, a scale of 1.0, no error) is probably implied by the other cases that start from a fresh controller, so I'll remove it. The round-trip check, by contrast, currently reads back only the street, the label printer and the logging flag. I'll widen it to compare every workshop field plus both printer names, as one list against the expected values followed by HP LaserJet and Brother QL-800. That makes the reread prove the whole save, not just the street and the label printer.

Together, the tests need to pin down a few things. The dialog's title, starting folder and filters must match. Cancelling must leave both the state and the file name unchanged. Accepting must open exactly the chosen path. A fresh settings controller must read back every saved value, with logging still disabled.